Dialogs built from templates cannot use our custom slider, and probably not the other custom controls either, in place of the template's own control. The custom slider should take over a slider's spot in such a dialog and keep the orientation, range, position, ticks and page step that the template set. Otherwise dialogs lose that setup when they swap in custom controls.

Right now CCustomSliderCtrl is just a QSlider with a constructor and some tick and thumb helpers. Nothing lets it stand in for the slider a template creates, so a dialog that wants the custom drawing has to lay it out by hand. The sibling controls (CColorButton, CListBoxEx, CListBoxButtonBar) are getting the same SubclassDlgItem entry point, and all of them go through a shared ReplaceDlgItem helper. I want the slider to use that helper too and not do its own reparenting. The slider needs one extra step first. I look up the template's control with platform::ui::controlById and cast it to QSlider. If that works, I copy its orientation, range, value, tick position, tick interval and page step onto this slider before the swap. If the id is missing or the control is not a slider, I skip the copy and leave the result to ReplaceDlgItem.

Order matters here. The range has to be set before the value, or the value gets clamped. A test should build a template dialog with a vertical slider that has a non-default range, value, ticks and page step. After the call it should check that the custom control sits at that id with every property kept. It should also check that an id with no slider behind it leaves the defaults untouched.